The mail-script header declares its input struct and builder functions in the global namespace, like the rest of the project's code. Put this file's declarations into a project namespace, in step with the other headers, so that names stay grouped by area and cannot collide with other code.

Today MailScriptInputs, connectionScriptBytes and BuildMailScript sit at global scope. Their constants take LoggerItems::kMailAddresses, kConnectionBoxes and kApnBox unqualified, which works only because LoggerItems is global too. The other headers are moving into telvaro::files, telvaro::model, telvaro::widgets, telvaro::settings and telvaro::state, and LoggerItems and ItemBlock appear to be moving into telvaro::base. So the unqualified references here will stop resolving. The alarm-script header goes into telvaro::files, and this one belongs there as well, since both turn settings into script files.

I wrap everything after the includes in telvaro::files and write base::LoggerItems. That partial qualification resolves through the enclosing telvaro scope, so I avoid both a using-directive and spelling out the full path. AppFolder is still used unqualified, so whether it also moved, and where, needs a look. The matching source file and every caller of BuildMailScript or connectionScriptBytes also need the namespace. A build is the main test. The array sizes and the existing script-output tests should stay the same, because this is purely a naming change.